The list editors' "add" action has no shared way to create a new record. It should number the record after the list's last member, store it straight away, and append it. When no number is left or the row can't be stored, it should fail cleanly with a log message and leave the list unchanged.

Today the reference store has `next_added_number`. It returns one past the list's last number, or -1 when the last number is already INT32_MAX. The store can also upsert rows. Nothing combines the two, so each editor would have to repeat the sequence of number, build defaults, store and append, and would probably get the failure ordering wrong. I want one template over the record type and the list. It takes the number first and bails out with a log line if it is negative. It then builds a default record, sets `number`, upserts it, and only then hands ownership to the list. This way a failed store never leaves a phantom member in the list.

The crop test should pin down both outcomes. After a crop numbered 7, the added record gets number 8 and keeps its default category, 1. It is the list's last member, and the table holds exactly one row. After a crop at INT32_MAX, the call returns null and the list count stays at 3.